The tool has no way to ask for help. Running it with "--help", "-h" or "help", or running a command followed by "--help" or "-h", is treated as an unknown command or as a bad option. That prints an error to stderr and exits with code 2. Users who only want the usage text get a failure, and scripts cannot get the usage cleanly. When a user asks for help, the tool should print the relevant usage to stdout and exit 0. On its own, a help request shows the general usage and every command's usage. Before or after a command name, it shows only that command's usage.

Today runTool rejects empty input, then loops over Commands looking for a name equal to args[0]. If it finds one, it passes the remaining words to command.run, and any UsageError becomes fail() with that command's usage. If nothing matches, it falls through to "unknown command" with the general Usage. fail writes to err and returns 2. So "--help" is reported as an unknown command. "list --help" goes to the command, which probably throws a UsageError, and that also ends as a failure on err. Nothing ever writes usage to out or returns 0.

I'll pull the name lookup into findCommand so both the normal path and the help path share it. I'll catch help requests before dispatch instead of teaching each command's run to recognise "--help". Doing it per command would repeat the same logic everywhere and still route usage through the error path. A request counts as help in two cases. The first is one or two words where the first is "help", "--help" or "-h". The second is exactly a known command followed by "--help" or "-h". Bare "help" after a command is deliberately not a help word there, because it could be a real argument. Anything with more than two words goes to the command as usual, so "cmd --help extra" is not intercepted. A help word followed by an unknown name still fails with 2 and the general Usage, which seems right.

Tests should pin down several cases. A lone "-h", "--help" or "help" returns 0 and writes the general usage plus each command's usage to out and nothing to err. "help X" and "X --help" print only X's usage and return 0. "help bogus" returns 2 with the unknown-command message. "X help" and three-word forms still reach the command. Existing error paths keep their messages and exit code.